The daemon's supervision service can only list the instances the owner state records, check whether each is still alive, and focus one. It cannot launch a game, wait for it to become ready, stop it, or watch instances adopted from a previous daemon. The adoption step just logs that no watcher is started, and the `--ostrel-instance-monitor` role exits with a "not implemented" error. The service needs to hold everything the launch, stop, readiness and monitoring work needs, and it must let those operations run concurrently without deadlocking on the owner state. Then the daemon can actually run and supervise games.

Today `Supervision` holds the data directory, the shared owner state, a dev-mode flag and a `SupervisionTimings` struct that is declared in the header itself with a readiness deadline and a stop grace. A single `mutex_` guards three mutable fields: the optional install store, the stable run window and the client home. Its public surface is list, focus and `watch_adopted`, and the header comment says plainly that `watch_adopted` starts no watcher. That is enough for a read-only view of recorded instances. Launching, stopping and monitoring, though, need many more collaborators: a runtime store, a way to spawn the instance monitor, a termination authority, a process identity inspector, spawn hooks for tests, and the live state of the running games.

The central design question is locking. If I add all of these behind the one `mutex_`, a launch that holds the supervision lock while it reaches into the owner state can block a list or a reaper that takes the locks in the opposite order. I'd rather give each field its own `Guarded<>` wrapper, taken only long enough to copy or replace the value. Then no supervision lock is ever held while the owner-state lock is taken. Callers of `list`, `focus`, `watch_adopted` and `release_all` still must not hold the owner-state lock themselves, and the header comment should say so. A launch works on the copies it took, so a concurrent setter only affects later launches.

For the owner state I'll add `state_locked()`, which returns an `OwnerStateLock`. This small type owns the `unique_lock` and dereferences to the state, so the lock's lifetime is tied to the handle rather than to a scope in the caller. Without an owner state it returns `Io` "owner state not configured", matching `watch_adopted`. `install_store()` changes from returning an optional to returning an expected, with `Io` "install root not configured", so launch paths can propagate the error directly. Every caller of the old optional form needs updating, which I still have to audit. The runtime store is shared through a `shared_ptr` and is forward-declared to keep its header out. `MacHandleAuthority` is forward-declared too. `termination_backend()` builds a fresh one per use, so owned clients go through their kept handles and anything else goes through the held authority. The `native_only` flag is stored alongside the authority.

`SupervisionTimings` moves into its own timings header so the launch and monitor engines can include it without pulling in the whole service. The constructor takes it as a defaulted parameter, which lets tests shorten the deadlines. The identity inspector falls back to the system's process identity service when none is set, and the spawn hooks default to none, since the daemon sets none.

Cleanup needs care. `release_all` must return the version, runtime and profile leases plus the pending launch for an instance, and it must quietly do nothing without an owner state, because it runs on failure paths. `remove_snapshot` deletes the read-only snapshot directory and swallows errors for the same reason.

Elsewhere, the startup code's `instance_monitor_spec` and its test cases go away, and `main` delegates to the monitor's own exit-code entry before any other startup work. `canonical_profile_id` moves to the launch profile-home module, so `prepare_launch` switches to that. Tests should pin down a few things. The getters must report the documented errors when nothing is attached. Setters must replace their values. Calling `state_locked` while a list runs on another thread must not deadlock. And `release_all` must clear all three leases and the pending launch.